When a dialog is the open modal and closes on Escape, pressing Escape just closes it. The dialog never hears about it. Code waiting on the dialog's button result misses the cancellation. Escape should report as a Cancel press before the dialog goes away.

Right now GUI::HandleKeyEvent checks for a modal that closes on Escape, an Escape key, and a press action. When all three hold it calls CloseModal and returns true. Nothing goes through the dialog's buttonEvent. Anyone listening for CANCEL to clean up or resolve a pending choice is left waiting.

The fix is to hold a ViewRef to the current modal and check whether it is a GUIDialog. If it is, I notify buttonEvent with GUIDialogButton::CANCEL through DeliverGuarded, so an exception in a handler does not escape the key path. Then comes the edge case. A cancel handler may close the dialog itself, and that already shows the next queued modal. So I only call CloseModal if modal still equals the escaped view, or I would close an unrelated modal too. Holding the ref also keeps the dialog alive during the notify. A view that is not a dialog keeps the plain close, and the key is still consumed.

Tests should pin down three things. Escape on a dialog fires CANCEL once. A handler that closes the dialog leaves the next queued modal open. A non-dialog modal still closes.